When the estimate template lacks one of its placeholders, such as #прописью&, the estimate should still be produced. Afterwards the preview window should warn that the template is missing those markers, that their values did not reach the estimate, and that the template can be checked with dalko-calc --check-template. Without this warning a user gets an incomplete estimate and is never told why.

I want a preview test that pins this behaviour down from the user's side. The HostileFiles test already strips "#прописью&" from the shipped dalko-t.rv, and it no longer needs the separate "#прописью&amp;" replacement. Probably the template now holds the marker only in its plain form, but I still need to confirm that the warning logic matches only that form. The preview test works differently: it writes a user-level override. It takes the dalko-en.rv that sits next to the application executable, so it needs QCoreApplication::applicationDirPath, and it asserts that the marker is really present there. It deletes the marker and writes the result to the AppDataLocation folder, where the program is expected to pick it up ahead of the shipped file. A scope guard deletes the override even when an assertion fails partway, so later tests are not affected.

The test enters the general worked example and opens the preview through TProg_F3. That call must still succeed, because a missing placeholder only warns and does not refuse. It then checks that exactly one message was collected: the title, followed by the Russian warning naming #прописью&, saying that its values did not reach the estimate, and pointing to dalko-calc --check-template. Comparing the whole message text exactly catches two faults: a wrong marker name, and the same warning raised twice.